A stop request during WebP export is not honoured until the current frame is fully coded. A large frame can take seconds, so stopping feels unresponsive. A stop asked mid-frame should end that frame's coding at once and report the export as stopped, not as an encoding failure, leaving no file behind.

Today WebpWriter::AddFrame sets up a WebPPicture, imports the RGB data and hands the picture to the animation encoder in one blocking step. A stop can only be noticed between frames, so it waits for the whole frame to be coded. libwebp can call a progress_hook on the picture while it codes, and returning 0 from that hook aborts the coding. I can put `this` in user_data and have a captureless lambda cast it back and ask StopRequested(). A lambda without captures converts to the plain function pointer the hook needs. Running coding on another thread and abandoning it would be heavier and would leave work still going.

When the hook aborts, the add returns false, the same as a real encoder error. So when adding fails and StopRequested() is true, I report LoopStatus::Stopped rather than EncodeFailed with m_encoder->Error(). The import failure check stays first. A test with an observer that always asks to stop should get Stopped from the first AddFrame, and after Abandon() the directory should be empty.